When a map is in degrees, importing a point with a latitude past the pole, such as 95, quietly pulls it back to just under 90 and places it. A position the projection cannot handle lands at 0 or on some other spot, and nobody is told. The user ends up with points where they never meant them. The import should instead stop at that record and say why, naming the line. Points exactly at the pole should still be held just below it. Maps not in degrees should keep values as read.

Today `importer::toMapUnits` returns nothing. On a map in degrees, any `Y >= 90` is clamped to 89.99999 before projecting, and a failing projection gives 0. The unit test shows the cost. Of the five cases it runs, the fourth is cylindrical equidistant in degrees at latitude 95, and it comes out as "-95,90", a clamped pole point that the user never typed. The caller can't tell a placed point from a bent one because the function reports nothing.

The header and the import code are moving to a `toMapUnits` that returns an optional reason and leaves X and Y as read when it refuses. `appendRecord` turns that reason into a `legacy::Error` ending with "in line" and the line number, so the reading fails like any bad field. The test file has to follow. I'll capture `.has_value()` from the call and append "!" to each printed pair that was refused. Then one comparison string shows both the values and the verdict. I prefer that to a separate check per case, because it keeps the whole table readable in one line.

The expected string should change only in the fourth case, to "-95,95!": refused, with the latitude left at 95. Standard Mercator at exactly 90 must still give 16524.9, the held latitude as a Single. Linear not in degrees at 95 must stay "-95,95" with no mark. The first two cases, through a two-coordinate projection and Standard Mercator, are unchanged. The comment above the test now speaks of "at or past the pole" being held. It should say only "at the pole", and the closing comment should say that past it the value is refused and left as read.

The import-dialog table test also needs a way to run on a map in degrees, because the startLinearWindow setup is linear. I'll let a setup field ending in " degrees" strip that suffix and put the window on an orthographic map around 0 E, 0 N at scale 1000. That means setting `ProjectionName`, `CoordUnits` to "Degrees", `ProjScaleX` and `ProjScaleY`, and checking `mnuCoordDegrees`. The stripped text then goes to `how()`. Orthographic is probably the right choice because it folds the far hemisphere onto the near one, which is the "folds onto another place" refusal. Rows using the suffix should pin down the refusal message with its line number and that nothing is appended. Since `ProjScaleX` is now set, it needs to be among the fields the tests compare, alongside `ProjScaleY`.